On the desktop build the mouse wheel behaves oddly. Anywhere that is not a paged view, it plays a two-finger pinch, and holding Shift plays a two-finger turn. Over a plain vertical list the wheel does not scroll. Over a title bar or a button, the simulated fingers can land as a tap on whatever is under the pointer. The wheel should act on the view under the pointer the way the user expects. It should scroll lists, turn pages, zoom only what can be pinched, and with Shift rotate only what can be rotated. Where nothing takes the wheel, it should do nothing.

Today the host window's wheel handler decides everything itself. With Shift held it always calls WheelGestures::turn. Without Shift it tries turnPage, which walks up from the hit-tested view looking for a paged, enabled scroll view wider than one page. If that fails it falls back to pinch with kPinchPerNotch raised to the notch count. The fallback is the root problem. A pinch or turn is played as real fingers, so over a view that has no pinch or rotation recognizer the touches reach whatever lies there and can tap it. Meanwhile an ordinary vertical scroll view never gets the wheel at all.

I want one entry point, wheel(window, at, notches, modifier), that walks up from the hit view once and gives the wheel to the first view that actually takes it. At each level it checks four things in order. Without Shift, does the view have an enabled UIPinchGestureRecognizer? With Shift, does it have an enabled UIRotationGestureRecognizer? Is it a paged scroller with more than one page? Is it a vertical scroller that can still move in the wheel's direction? A small template, takes<Recognizer>, covers the recognizer checks with a dynamic_cast over gestureRecognizers(). If the walk finds nothing, the function simply returns and no fingers are played. I prefer this to keeping the caller-side chain with more fallbacks, because the decision depends on the view tree and belongs next to it. It also puts the SDL handler down to a single call with a modifier.

I pull the body of turnPage out into pagesOf and turnPages so that turnPage and wheel share it. The page arithmetic is unchanged: the current page is counted from the page the scroller is already heading to, so quick notches each turn one more. The target is clamped to the first and last page. The direction mapping moves inside wheel, where a notch down (negative notches) turns to the next page, so wheel passes -notches to turnPages. The host previously did that negation itself.

For vertical scrolling, scrollingThatWay accepts a non-paging, scroll-enabled UIScrollView only when its content offset is not already at minimumContentOffset().y for positive notches, or at maximumContentOffset().y for negative ones. A list sitting at its end therefore lets the wheel pass on to an outer scroller, which is the chaining a user expects. scrollBy subtracts notches times a per-notch distance and clamps to that range. The distance needs a kScrollPerNotch constant next to the existing per-notch constants in the header, and the header also needs the Modifier enum and the new declarations. I also expose a scroll() counterpart to turnPage for callers that want only that behaviour. A zero notch count or a null window returns at once.

Some edge cases come from the order of checks. A view that has both a pinch recognizer and a scroll view takes the pinch first when Shift is not held. With Shift, a paged or vertical scroller still gets the wheel if no rotation recognizer appears first on the way up. Only enabled recognizers count, so a disabled pinch does not swallow the wheel. The host window's doc comment should describe the new behaviour.

The tests should pin down four things. The sticker album's page turns, now driven through wheel with a notch down meaning the next page, must still land on the same pages and offsets, and the last page must stay put. Over the title bar the wheel must now turn nothing, so the grid's offset stays at zero. In the image editor one notch must grow the photo by more than 1.01 but no more than kPinchPerNotch, since the fingers first pass the pinch threshold. A Shift notch must rotate it by kDegreesPerNotch, converted to radians.